When a user-supplied RAO file gives array dimensions outside the allowed range, the stop message puts the sizes, "out of range" and the quoted file name all on one long line. A longer file name makes that line run past a normal console width. I want the file named on a line of its own, with the bad sizes and the allowed sizes on the lines after it.

Today checkDimensions returns early when nfreq and naz are each between 2 and their limits, kMaxUserFrequencies and kMaxUserHeadings. Otherwise it builds a sizes string and a limit line and passes fatalStop a blank line, one long line, the limit line and a blank line. The long line reads " ++>  User-supplied RAO array dimensions = [nfreq,naz] out of range in "name";". Its length grows with the file name, so it is probably the line that wraps badly. The file name is the only part of unbounded length, so I give it a line of its own: " ++>  User-supplied RAO array in "name"". The fixed-width parts then sit on the next two lines: "dimensions = [nfreq,naz] out of range; allowable", then "dimensions = [  2 to 121,  2 to 145]". Both begin with the same text, " dimensions = [", so the two opening brackets line up one above the other. I build the strings inline and drop the sizes and limit temporaries. The blank lines around the message stay.

In the UserRaoTest cases BIG1, BIG2 and SMALL, the expected text has to become the new three lines. These cases cover a frequency count too large, a heading count too large and a count too small. The tests should check the exact spacing from fmtI, the semicolon now after "out of range", and the file name alone on the first line.